The window only knows two languages, Chinese and English, and both are fixed in code. Adding a translation today means touching the language handling, the start-up code, the screenshot tool and the tests, even when the translation file is already built into the program. Any language whose translation is embedded should be selectable with `--lang` or `TXCONFIG_LANG` by its code. That includes the translation of Qt's own dialogs and buttons. Chinese stays the default. An unknown code should still fall back to Chinese with an error message. This way new translations can be added without code changes.

Today the language is an enum, `Language { Chinese, English }`. `fromCode` reduces a code such as "en_GB.UTF-8" to its base, lowercases it and accepts only empty or "zh" (Chinese) and "en" (English). `choose` prefers the option over the environment and falls back to Chinese with an error naming `--lang` or `TXCONFIG_LANG`. `apply` then sets `langFlag` to 1 for Chinese and 0 otherwise. For Chinese it installs only `qtbase_zh_CN` from Qt's translations. For English it installs only `txconfig_en` from ":/i18n". Every caller carries the enum, and the test registers it with `Q_DECLARE_METATYPE` so it can be used as a QTest column type.

The problem is that the set of languages is written out twice: once in the enum and once in `fromCode`. Both hard-code "en" as the only alternative. What actually decides whether a language is possible is whether a `txconfig_<code>.qm` exists under ":/i18n". So I want the language to become a plain code string. A function listing "zh" plus whatever `txconfig_*.qm` files the resource directory holds then replaces the enum. `choose` still reduces the given code to its language part, so "EN_gb.UTF-8" becomes "en". It returns that code if it is in the list, and otherwise "zh" with an error.

I could have added a third enum value instead, but that repeats the same edit for every language. It also keeps the Qt-side translation tied to a hard-coded file name. `apply` should instead take the code, build a locale from it, and load both the application's translation and Qt's for that locale. Loading by locale with a name prefix and "_" separator handles both files the same way. Chinese keeps the form's own texts and `langFlag` 1. Every other code uses the English message texts, so `langFlag` is 0.

There are edge cases. An empty option falls back to the environment, and an empty environment means "zh". Case and region or encoding suffixes must still be accepted. For English there is probably no `qtbase_en` file, because Qt's texts are English already. So a missing Qt catalogue for that language must not surface as an error, or `apply("en")` would stop returning an empty string. I need to check how the Qt side treats that. The two translator slots should still be replaced on each call, since the test applies both languages in one run.

Outside the language module, the program's `main` and the screenshot tool hold the chosen language as an enum and need to hold a `QString` instead. In the test, the metatype declaration and `using` go away, and every `Language` column becomes `QString`. I have to be careful there: QTest checks the streamed type against the column type. Bare string literals go in as `QString` too, since QTest converts a `const char*` itself, so no value needs an explicit `QString`. A small row helper keeps the `choosesTheLanguage` table readable. The cases to pin down stay the same: nothing given yields "zh", the option "en", an environment with region and odd case, the option beating the environment, and unknown codes in either source yielding "zh" with an error. The dialog texts in both languages must stay as they are, and `cleanupTestCase` must restore "zh".